The game logic (cube commands, the end-of-turn wait, new-game setup and the rest) reaches the main window through a global pointer to the Qt window class. It includes the shell's window header, and in one place it runs a Qt dialog itself. As a result the game cannot be built or tested without the real window. It also breaks if it is called before the window exists or after it is gone. I want the game to depend only on a plain, toolkit-free description of what it needs from its window, including the Resign and statistics dialogs. It should always have something valid to call, so it can be exercised without Qt.

Today GameWnd is a QMainWindow that carries its own set of named operations for the game: status-bar panes, the message list, die windows, the cube button, caption, cursors, the end-of-turn AwaitInput, LayoutControls, RedrawAll and ApplyBackground. The header ends with an extern GameWnd* g_gameWnd, and controller code calls through it directly. Examples are g_gameWnd->EnableCube, g_gameWnd->AwaitInput and g_gameWnd->PostCommand. The header's own comment already promises that none of these operations takes or gives a Qt type. Even so, every caller has to include shell/game_wnd.h and with it QMainWindow and QCursor, which ties the controller layer to the shell.

The Resign command is worse. ResignCommand builds a GvUpDlg on g_gameWnd, runs it through RunModal and maps the resulting control id to a WinKind with a local KindOf helper. That means dialog ids and modal plumbing sit inside game logic. The statistics window at the end of a game probably works the same way in end_game, and I still need to check it.

I'll pull the game-facing surface out into an abstract GameView in the controller layer. It will have the same operations with the same doc comments, plus two modal calls. AskResign returns std::optional<WinKind>, empty on Cancel. ShowStatistics returns true when the user picks "Again". GameWnd will inherit from both QMainWindow and GameView and mark those members override. The per-method comments move to the interface, and the window keeps only its Qt side. The global pointer goes away. Callers use View(), which returns the installed window or, when none exists, a view that shows nothing, answers empty and cancels every dialog. I considered keeping g_gameWnd and just retyping it to GameView*. That would still leave every caller exposed to a null pointer before construction and after destruction, and the null object removes that question.

Some members stay on GameWnd only, because the game never reads them and tests do. These are PaneText, GetProgressBar, ListMarkShown, DieWindowShown, CubeText, CubeEnabled, CubePlace and GetCanvas. RunCommand stays on GameWnd, but RequestClose does not. The class comment will say that besides the view's operations the window answers what its controls show, for tests. The KindOf translation from dialog ids moves into GameWnd::AskResign, so the mapping from IDC_RESIGN_NORMAL, GAMMON and BACKGAMMON to WinKind, with anything else treated as Cancel, lives next to the dialog.

There is more to change. Every use of g_gameWnd has to become View(). That includes cube_commands, confirm_turn, the new-game code and probably the narration, dice and end-game files, which I'll check one by one. Those files drop their shell includes, including game_app.h where it was only there for the window. GameWnd's constructor must install itself as the view and its destructor must uninstall, so View() never returns a dangling window during teardown. Wherever the interface needs optional, game_view.h has to include it directly, as does every file that now uses optional.

For tests, a fake GameView should drive ResignCommand. An empty AskResign should return without any further action. Each WinKind should reach HumanResigns unchanged. With no view installed, NewGame and WaitForAnswer should run against the null view without crashing. Its ControlsLaidOut answer decides whether LayoutControls is called, and that needs pinning. AwaitInput's result in that state also needs pinning so the wait ends as no undo. Finally, the real window should be the view between construction and destruction and no longer after.